After the progress dialog runs the configuration steps, the setup entries cannot learn directly what those steps did; they work it out later from leftover state. I want each run to hand back its own result, so that the entries report a missing install.ini or registry write correctly and the workstation path stops at the right point.

In runSteps, the call to showProgress(owner, mode) ignores any result. The code then asks stepsWritten(owner) whether anything was saved. runConfigurationSteps returns void, and it already tells apart three cases: registry keys not writable, a failed profile write, and a registry value that failed. That difference is lost at the return, so stepsWritten probably has to rebuild it from module state such as the stepsRan flag and the failure queries. The networkInstall entry has the same gap.

I'll have runConfigurationSteps return an outcome and let showProgress pass it up. The caller then gives it to stepsWritten(owner, outcome). The other choice would be one more static flag beside stepsRan and progressStepsDone, but that adds to the hidden state tied to a single dialog run, which is the problem I want to remove. The step sets move out of the dialog code into their own header, so every includer, the tests among them, needs its include updated.

Cases to cover:
- The dialog closes before the steps ran.
- The registry keys cannot be opened, so nothing is written.
- The network-files mode, which never touches the registry.

Tests should check that a failed profile write and an unwritable registry both lead to resultWhenNotSaved(DODIALOG_CANCELLED) in dodialog. They should also check that only a full write reaches the workstation log line.